When a GPU stops making progress during a soak (a kernel or library call that never returns), the whole run waits on that GPU's thread forever. No verdict comes out and no record is written. The other GPUs' results are lost with it. The soak should notice when a GPU has stopped finishing products and report that GPU as hung, then give up on it. The rest of the run should still end normally with its lines and record. This matters on unattended nodes, where one stuck GPU must not hide the state of the others.

Today the GPU thread in runGpuSoak counts finished products in productsDone, but nothing records when the last one finished. The main thread therefore has nothing to compare against a clock. timeIsUp stops the loop only on stopSignal() or on the time limit once the schedule's minimum is done. A thread stuck inside a call never reaches either check. The main thread will set up a watch on a floor (a minute by default) and its own view of each GPU's pace. It needs two things from the thread, both as atomics on GpuWork. The first is when the GPU last finished a product, in nanoseconds since settings->started. The second is the longest gap seen between two such points.

I'll do this with a small helper, markProgress. finishProduct calls it after incrementing productsDone. It works out the gap since lastProgressNs, raises slowestProductNs if the gap is larger, and then stores the new time. Only the GPU's thread writes these two atomics, so relaxed loads and stores are enough, with no compare-exchange.

At the start of runGpuSoak I reset lastProgressNs to 0 and mark progress once, which sets the start time. I then reset slowestProductNs to 0 so that the wait before the first call doesn't count as a product. Setup and allocation can be slow, and the main thread can cover that with its floor.

The main thread must also be able to give the GPU up. When it does, it sets abandoned. I add that flag to timeIsUp so that a thread which eventually returns stops at its next product and doesn't keep writing state. The main thread will read a separate hung record in place of it.

Tests should pin down several things. The first is that a product finishing advances lastProgressNs. The second is that slowestProductNs ignores the startup gap. The third is that setting abandoned ends the loop at the next check.